The tree's kernel density method only gives an unweighted, unnormalised sum of kernel values at a fixed numeric bandwidth. Users doing real density estimation need more. They need per-point weights and a normalised density (and its logarithm). They need bandwidths chosen by the standard 'scott' and 'silverman' rules, both passed by name and queried on their own. They also need to draw samples from the estimated density using a veltrix.random.Generator. Bad input, such as wrong-length or negative weights, a rule that is undefined for the data, or an empty tree, should raise clear errors.

Today `density_impl` takes `bandwidth` as a plain double and checks it with `Tree::valid_bandwidth`. It parses the kernel and approximation criterion and hands everything to `tree.density_batch` without the GIL. What comes back is an unweighted sum of kernel values, one per query row, or one per stored point when X is absent. There is no place for weights, no normalisation or log, and no way to name a rule instead of a number. There is no sampling entry point at all. The signature helper caps parameters at 8. The new density signature needs X, bandwidth, kernel, weights, normalize, log, criterion, min_samples, max_span, workers and self, so `max_params` goes up to 12.

For the bandwidth I want one argument that accepts either a number or a rule name, not a separate `rule=` parameter. So I'm adding a `BandwidthArg` converter. A unicode object goes through a `Rule` choice, whose error message lists 'scott' and 'silverman'. Anything else goes through `to_f64`, and the number is checked only when it is used. `resolve_bandwidth` then either evaluates `rule_bandwidth` through `rule_value` or requires a value greater than 0 with the existing bandwidth message. `rule_value` rejects a result that is non-positive or non-finite, with a message that names the rule. This covers zero variance and an effective sample size that is too small. A separate `bandwidth(rule, *, weights=)` method exposes the same value so users can inspect it.

Weights are read once by `read_weights`. They must be one-dimensional and exactly `n_points` long, and every entry must be finite and not negative. They arrive in input-row order, but the traversal works in tree positions. So `density_weights` on the tree permutes them through `indices` and builds per-node sums in a backward pass. For the ball tree, that pass relies on children following their parent in pre-order. `DensitySum` then multiplies leaf kernel values by the position weights. To find the position it subtracts the tree's row array base from the leaf's rows pointer. When summarising, it uses the node's weight sum instead of its count, which is why `summarize` now receives the node id. I'm keeping weights as an optional pointer with a null default, so the unweighted path stays exactly as it was.

Normalisation and log are applied after the batch by `finish_densities`, with a `DensityScale` that carries the total weight. That total is the weight sum when weights are given, otherwise `n_points`. `normalize=True` with a zero total raises instead of dividing by zero. I'm putting this step after `density_batch` rather than inside it so the traversal stays a pure sum. The kernel's normalising constant depends on kernel, metric, dimension and h, so it probably lives in that helper. I still need to check that the other tree types gain `density_weights` and the new `density_batch` parameter too.

`sample(n, generator, bandwidth, kernel, *, weights=)` checks several things before it resolves anything. The kernel must parse. n must not be negative. The generator must be an instance of the Generator class, otherwise it raises TypeError. The tree must not be empty. The kernel must be samplable under the tree's metric: gaussian and uniform under every metric, the others only under euclidean. The error names kernel and metric through small name tables indexed by the enum values. That indexing assumes the enum order, which I should confirm. Weights must sum to a positive total. The generator is borrowed mutably, and drawing happens without the GIL into an n by dim array, so n = 0 gives an empty (0, dim) result.

Tests should pin down several things. A weighted density equals the sum of weights times kernel values. Unit weights match the unweighted result. Normalised densities integrate to about 1, and log equals the log of the normalised or raw value. Scott and Silverman values agree with the closed forms, with and without weights. Every error path should be hit. Sampling with a seeded generator should be reproducible, and the sample shape should be right.